When saving the card list onto a disk that has run out of space, the result should always be the same: the save reports a full disk, the list file on disk keeps exactly its previous contents, and no hidden leftover file stays in the folder. This must hold whether the file is replaced whole or has to be written in place because it also exists under a second name. Otherwise a caretaker could lose the list or find junk files beside it.

The save logic in ListDocument::save probably takes two paths. Usually it writes a hidden temporary file beside the list and renames it over the old one. But when the file has another hard link, renaming would split the two names apart, so the save writes into the existing file instead. The rename path probably cleans up after itself already, since an existing test checks for leftover dot-files. The in-place path is the risky one. If the disk fills partway through, the file can be left truncated or half-written. It also needs to report FileFault::DiskFull and not a generic error. So for that path I want the save to write the new contents somewhere first, or keep the old bytes, and restore them exactly when a write fails. Any scratch copy has to be removed afterwards.

The test runs as a data-driven case with two rows, one of them with ::link creating a second name, masik.csv. It fakes a full disk with a FileSizeLimit on the process (RLIMIT_FSIZE), set just above the original size. Then it adds enough cards to push the new contents past that limit. Keeping the limit in its own scope matters, so that it is lifted before the file is read back. The test pins three things: the fault is DiskFull, the bytes on disk equal the original, and no hidden file remains. The in-place restore also has to stay under the limit. Writing the original bytes back fits, because they are smaller than the cap.